When the serial device fails or is unplugged mid-scan, the scan just carries on as if nothing happened, and nobody is told. When the log file cannot be written, say because the disk is full or the file was deleted, the user sees one warning but the scan keeps running and the log ends up silently incomplete. A failure to close the log is never reported at all. If the adapter resets itself, it loses its settings and the scan goes wrong.

What is wanted:
- A lost port or a failed log write should stop the scan cleanly and tell the user why.
- A log that fails to close should be reported.
- A scan should be able to start again afterwards.
- An adapter that resets itself should be set up again and the scan resumed.
- The user should be told once when a full round gets no answers at all, for example because there is no adapter or the ignition is off.

Today `ScanCycle` wires only two link hooks. `onReply` shows the answer and sends the next request, and `onTimeout` just sends the next one. `start` calls `link_.setUp` and ignores its result. `stop` closes the log and throws away whatever the close says. At the end of each round, `writeLogRow` writes a line. If that fails, it reports once through `fail` (guarded by `logFailureShown_`) and the scan goes on. So after a write error, every later round tries again, and the file can end up with gaps or a half line. A port that dies mid-scan is not handled here at all.

I want a failure to leave the scan exactly as "Stop Scan" leaves it. That means the port is closed, the link is idle, logging is off and nothing more is sent. A log that has stopped being trustworthy should end the run rather than carry on quietly. For the port, I'll handle the link's `onPortError` by calling `stop()` and reporting a new `kPortLost` failure with the device name and reason. `start()` already returns its own failure, so a port error raised during `setUp` inside `start` must not also go through the handler. A `starting_` flag set around the `setUp` call covers that, and `start` then returns `kPortLost` with `port_.errorString()` when `setUp` reports false. `DragPoller` needs the same treatment, including not announcing ticks when `SendCom` fails.

The round end becomes `endOfRound`. It writes the row, and on failure it saves the path, calls `stop()`, and reports `kLogWrite`. Because that stops the scan from inside `SendNext`, `SendNext` must return at once when the port is no longer open. Otherwise it would go on and send the next request on a closed port. `stop()` itself now reports a close failure as `kLogWrite`.

Silence detection lives in the same place. `onReply` marks the round as answered only when `asked_` is set, so set-up replies don't count. At the round's end, a silent round fires the silence handler once, guarded by `silenceTold_`. The guard is cleared by the next real answer, so a new outage is reported again. `start` resets both flags. For an adapter that resets itself, the link probably redoes the set-up on its own. I handle `onSetUpAgain` by calling `SendNext()` so the scan resumes where it was.

Tests should pin several things:
- A disk that fills mid-line stops the scan with a `kLogWrite` failure, and only complete lines stay in the file.
- A deleted log is noticed at the next round and is not recreated.
- A port error gives exactly one `kPortLost` failure, adds no line for the unfinished round, and a later `start` sends the full set-up again.
- A spontaneous reset re-sends the set-up commands, each after its prompt, and then the request that follows the one in flight.